The stable-sort test for where-used results says it checks that SortWhereUsedResults gives "the order of a stable sort by the where-used comparison". Today it does not really check that. It copies each record into a second list, sorts the copies, and then compares fields. Two records with equal fields can trade places and the test still passes, so a sort that is not stable would go unnoticed. The test should check that each record ends up in exactly the right position, relative to the others, that a stable sort would give. It should also be shorter and easier to read.

Right now the test builds 400 random UsedInInfo records. It pushes one copy into results and an independent copy into expected, stable-sorts expected with CompareWhereUsedOrder, runs SortWhereUsedResults on results, and then compares ItemText, Weight, ItemName, Kind, Text1, Text2 and Text3 position by position. The records are drawn from small pools of texts and items with `% 3` choices, so there are many exact duplicates. Field comparison cannot tell duplicates apart, so the "stable" part of the name goes untested. There is also a leftover vector, found, filled with raw pointers and never used.

I want to use identity, not equality. I'll take expected as a vector of const UsedInInfo* pointing into results before sorting, and stable-sort those pointers with the same comparator, taking pointers in the lambda. SortWhereUsedResults moves the unique_ptrs around but keeps the objects at the same addresses. So asserting results[i].get() == expected[i] checks both the order and that equal elements kept their original relative order. This gets rid of the second copy of every record and the long field-by-field assertion. I can also build each record inline in make_unique, since it no longer needs a named copy.

Edge cases stay the same. The loop runs for both values of ViewByFileName under SCOPED_TRACE, and the size check stays before the element loop. The failure message now only needs the index. One assumption needs a look: SortWhereUsedResults must reorder the owning pointers rather than swap contents between objects. If it swapped contents, the pointer check would wrongly fail even though the result is correct.